The bench's "prefetched" timing now calls the read-ahead without holding the program folder, the way the program's start-up does. With the new requirement it no longer matches start-up, and it cannot tell whether the load actually used the read-ahead. The figure should measure only real read-ahead loads.

Right now the bench times a plain load, then a "prefetched" run that calls TUserFile::PrefetchFile(path) and immediately loads a fresh store. PrefetchFile now takes the folder's TInstanceLock and does nothing unless the lock is held. LoadFromFile now returns a TLoadSource saying where the bytes came from. So the bench has to claim the folder with a TInstanceLock the same way main() does before it can read ahead at all. If Acquire fails, I throw with the folder name. Quietly timing plain loads under the prefetched label would be misleading.

Inside each timed run I check that LoadFromFile returned TLoadSource::ReadAhead and throw otherwise. This catches the cases where the worker skipped the read or the load fell back to reading the file, such as an interrupted save left behind or a file that changed since the read. Without the check, the number could silently turn into a second copy of the plain load time. The lock is held from the prefetched timing on, and the plain-load timing is left as it is.